The test that runs kq_testcluster the way a user would carries its own machinery for doing so. That machinery forks the program, reads its combined stdout and stderr, waits for a given piece of text, stops the program with SIGTERM and reports the exit status. Other tests that also need to run a program as a child and read its output would have to copy this code again. I want one shared, reusable way to run a test program as a child process. This test should use it and keep exactly the same behaviour and assertions.

Today the test file defines a Program class that does everything itself. It creates a close-on-exec pipe with pipe2 and forks. In the child it points stdout and stderr at the pipe and execs KQ_TESTCLUSTER_PROGRAM with the given arguments, or exits with 127 if the exec fails. The parent keeps the read end. waitFor polls and reads into mOutput until the text appears, and returns false if a poll waits past kRawWaitMillis or a read hits EOF. stop sends SIGTERM and calls finish. finish does a waitpid, drains the rest of the output by waiting for "\x01", a byte that never shows up, so it reads to end of file, and returns the exit code, or -1 if the process did not exit normally. The destructor stops a child that is still running and closes the fd.

None of this is specific to kq_testcluster except the program path. I plan to move it into a shared testsupport::ChildProgram in ChildProgram.h. Its constructor takes the program path and the argument vector. Program then becomes a thin subclass that passes in KQ_TESTCLUSTER_PROGRAM and forwards the arguments with std::move. I keep the name Program and its constructor signature, so the tests that build it, call waitFor, stop, finish and output need no edits. I choose a subclass over a plain alias or a helper function because it keeps the program path in one place in this file.

The shared class must keep the exact semantics the tests rely on. The pipe has to be close-on-exec. stderr must be merged with stdout, because the tests probably look for error text and check that kSecret never appears in the output. The 127 exit code on a failed exec stays. After finish or stop, all output must be drained to EOF. The timeout still comes from kRawWaitMillis, which probably lives in RawSocket.h. The header therefore needs that constant, or its own equal value, and this still needs a look. The destructor must not signal a child that has already been reaped, which is why mPid is set to -1 after waitpid.

The includes the class needed here (fcntl, poll, signal, sys/wait) can go. I add utility for std::move. The build has to put ChildProgram.h on the include path for this test target. The existing tests serve as the regression check and should still pass unchanged. They cover the exit status after SIGTERM, the exit status when the program ends by itself, and the full captured output.